Aliases whose driver is POSTGRES should work. Today only file-based desktop tables can be opened, so tables on a Postgres server are unreachable. Filters need to run unchanged over rows from the server as well as from local files, with no special handling.

Today RecordBuffer holds a Cursor& and forward-declares Cursor. Cursor is the concrete class for file-backed tables. The engine state keeps its cursors as Cursor objects, and filters see rows through RecordBuffer::Get, which decodes fields through that cursor. A server-backed cursor can therefore never hand a row to a filter. I am pulling the interface out into an abstract TableCursor. It covers handle, schema, active index, reading, bookmarks, field access and ReadFirstEqual. Cursor and the new Postgres cursor both derive from it. The engine's cursor map, FindCursor and WithCursor then work against TableCursor.

In this header the change is only to forward-declare TableCursor and to take and store a TableCursor&. Get probably calls only methods that now live on the base class, and I need to check that in its definition. Anything that only Cursor offers, such as BookmarkSize or SetToCursor, can no longer be reached from RecordBuffer. A test should run the same filter over a local table and a server table and expect the same rows from both.